The runtime wires up personal profile commands, Apple translation, speech, library and preference commands, but nothing exposes actual translation to the shell. A user can configure personal translation profiles and the Apple companion, yet there is no command that runs a translation through them. The runtime should register translate commands backed by a translation pipeline. That pipeline should be able to use the user's personal profiles or Apple translation, publish events to the shell, and record the most recent failure so it can be surfaced to the user.

Today `Runtime::start` builds the `Parts` bundle and binds command groups one after another. The personal commands get a `PersonalPorts`-shaped value built inline as a temporary and passed straight into `bind_personal_commands`. That is fine while only the binder needs it. A translation pipeline that calls `translate_with_profile` later, from an async task, needs the same store, HTTP client and key access, and a temporary will not outlive `start`. So I move the ports into `Parts` as a `std::unique_ptr<PersonalPorts>` and hand the binder a reference to it. It has designated-initializer members with references, so I construct it with `new PersonalPorts{...}` through `reset`, keeping the initializer form.

The pipeline itself gets a `PipelineServices` bundle: store, account, shell events, clock, the async pool, and a new `LastError` that lives in `Parts` so errors outlast any single request. The other backends come in as callables under `others`. One forwards a profile id and request to `translate_with_profile` using `*p.personal`. The other forwards to `p.apple->run`. Both pass the request's text, source and target along with the `std::stop_token`. I capture `Parts&` by reference rather than capturing the individual pointers. That way the lambdas always see whatever `Parts` holds at call time. `Parts` is heap-allocated and moved into the `Runtime` as a unique_ptr, so the reference stays valid after `start` returns. I take the reference as `p` before the move, which is fine because moving the unique_ptr does not relocate the pointee.

Member order in `Parts` matters for teardown. `last_error` goes before the things that report into it, and `personal` goes after `secrets`, which it refers to. `pipeline` sits after `speaker` but before the worker pools. The existing comment says the pools are declared after everything their tasks use so they join those tasks first. Pipeline tasks run on `async_pool` and touch `personal`, `apple` and `pipeline` itself, so those must all be declared above the pools. I should double-check that `account` and `store` are declared earlier in `Parts` too, which they probably are.

Beyond this file, the headers `diagnostics/last_error.h`, `personal/personal_translation.h` and `translate/translate_commands.h` need to provide `LastError`, `translate_with_profile`, `Pipeline`/`PipelineServices` and `bind_translate_commands`. The build files probably need the new sources. The signature of `translate_with_profile` must match the lambda: the ports, profile id, text, source, target and stop token. It must also return whatever result type the pipeline expects from a backend.

A test should start a runtime and dispatch a translate command routed to a personal profile and to Apple, checking that each reaches its backend. It should check that a failing backend lands in the last-error record and emits an event. Destroying the runtime while a translation is in flight should request stop and join cleanly, without touching freed parts.